The article store's operations report only 1 or 0. Whenever a call fails, the caller has to ask the store separately for the reason through GetLastError(). Callers in the operations layer chain two reads, or read the error after a later call, so they can easily pass on the wrong reason or none at all. Each store operation should instead answer with its outcome and its failure reason together, and be testable directly as true or false. The behaviour itself does not change: the same failures, the same "not found" reason, and no exceptions.

Today every store operation of CArticleDatabase returns the int that comes out of Run or RunInTransaction, where 1 means success and 0 means failure. The explanation is left in the object's last-error slot. GetArticle, GetArticleGuid, GetArticlePlace and UpdateArticle add one case of their own: when the query succeeds but finds no row, or the update changes nothing, they call SetLastError(kArticleNotFound) and return 0. Callers such as RunFetch, RunArticles and RunPublishToAccounts test the int and then call store.GetLastError(). That works, but it ties the meaning of the answer to hidden state that any later call can overwrite. In RunArticles, for example, GetArticle and GetArticlePlace are combined with ||, and the reason read afterwards comes from whichever call ran last.

I want each method to return a StoreResult that converts to bool and carries a reason field. Then `if (!store.X(...))` still reads naturally, and the reason comes from the same value. The conversion needs only one helper, ResultOf(int), which turns the int from Run into a result. For a failure it probably takes the text from GetLastError() at that moment. That is exactly when the text is right, because nothing else has run since. I prefer this to rewriting Run and RunInTransaction themselves. Both are shared with the private helpers and probably with other CLocalDatabase users. Wrapping them keeps the transaction and error capture exactly as they are. I also avoid a separate out-parameter for the reason, because that would make every signature longer and the call sites awkward.

The bodies barely change. Every `return ok` becomes `return ResultOf(ok)`, and each Run or RunInTransaction call gets wrapped. The not-found branches keep calling SetLastError(kArticleNotFound) before `return ResultOf(0)`, so the reason in the result is "没有对应id的文章" and GetLastError() still agrees with it. That order matters: if SetLastError came after the result was built, the result would carry a stale reason. CopyArticle needs care. It used to return a bare 0 when GetArticle failed. Now it should pass on GetArticle's own result, so the not-found reason reaches the caller. I use an if-with-initializer to keep that short. GetArticlePage and GetFolderCategories still change the caller's list only on success.

Everything that calls these methods has to follow. The header declarations and the class comment should say that every operation answers a StoreResult. The operations code should stop calling GetLastError() after store calls and use the returned reason instead. In RunArticles and RunPublishToAccounts I will assign into one `read` variable inside the || chain. That way the failing call's own result is the one reported. The publish `keep` lambda should use the reason from SetArticlePublished. The code after "bool stored" in PublishToAccount probably needs the same treatment, and I will check it. Test helpers that compare with 1 become EXPECT_TRUE, which only works if StoreResult converts to bool.

Edge cases: ResultOf(0) after SetLastError must not lose the not-found text. A successful result should carry an empty reason, or at least one that nobody reads. GetLastError() should keep working for any caller I have not converted yet, so this change does not have to convert them all at once.

Tests should check several things. A missing id returns a false result from GetArticle, GetArticlePlace, GetArticleGuid, UpdateArticle and CopyArticle, with the reason "没有对应id的文章". Successful inserts and counts test true. A failed ReplaceReceivedArticles returns its reason and leaves the previous rows in place. The operations layer reports the reason from the call that actually failed.